The kill test in which a lost card refund is booked for what the terminal gave back only checks that the set of amounts told matches the set of one-thirds of the payments. When payments share an amount, or when thirds land on the wrong payments, the test still passes. It should prove that each cancel was booked for its own payment's third.

Today CardCancelKill starts the card killee with "charges", the count and "4242", so the payments it creates may all carry the same amount. The check then builds a multiset of amount/3 over amount_of and compares it with a multiset of amounts_told. A multiset ignores order and cannot tell equal amounts apart. So a refund booked against the wrong payment's third would go unnoticed, and the test would not really show whose amount was entered. Relaxing the comparison any further would hide even more, so I want the data itself to make the mix-up visible.

I'll pass a "distinct" argument to the killee so that each payment gets its own amount. I still need to check that the killee honours that argument. Then I collect the thirds into a vector in amount_of's iteration order and require amounts_told to equal it exactly. This assumes that order matches the order of the cancels, which I should confirm against how amount_of is keyed. As a guard, I assert first that the thirds are all distinct. If the killee ignores the flag, or rounding makes two thirds equal, the test stops with "amounts not distinct" instead of passing for nothing. The other expectations stay as they are: the counts in said, and no violations recorded by the terminal.